A date copied from a mail or a spreadsheet often carries full-width digits, full-width slashes or hyphens, or spaces and tabs around it. The date cells in our lists take such a paste, but nothing makes sure the date box on a screen reads it the same way. A user who pastes "　２０２７／０１／０７　" into a cell and into a box should get the same date in both, in day and month boxes alike. Text the cells refuse, such as blanks inside the date or a word after it, should leave the box's date as it was.

The DateBox tests cover typing a whole date and typing over one part of it, with a Host window that holds the box and a second field to tab to. Nothing covers pasting. So nothing checks how the box reads text that arrives all at once from the clipboard. Nothing checks that this reading matches what a date cell's editor, CellDateEdit, accepts either. Users move dates between a list cell and a screen box, so the two should read a paste the same way.

I want the test to tie the two readers together rather than only list forms the box must accept. Each data row gives the unit, the pasted text and the date the box should hold afterwards. The same paste then goes into a CellDateEdit built from a CellFormat of type Date. Its dateFormat is "yyyy/MM/dd" for a day unit and "yyyy/MM" for a month unit. For the cell, what counts is the value format.parse gives back for the editor's text. If the box and the cell ever drift apart, this test fails, whichever of the two moved.

The accepted rows are full-width digits and separators with full-width blanks around them, ASCII blanks, tabs with hyphens, eight digits alone with blanks, and full-width hyphens with unpadded month and day. There are two month rows, one full-width and one with a one-digit month. The box starts on 2026-12-14, so a month paste should keep the day and give the 14th of the new month. The refused rows are blanks inside the date and a Japanese word after it. Both should leave the box at its start date, and its text should go back to displayText of that date.

On the box side, the test sets the clipboard text, tabs in, sends QKeySequence::Paste and tabs out. QTRY_VERIFY waits until the line edit has lost focus, and then the test checks date() and text(). On the cell side it calls paste() directly. The stored value should be valid exactly when the row expects a change. When it is valid, it should equal the date written as "yyyyMMdd" or "yyyyMM". The validity check compares the expected date with the start date. That only works because no accepted row lands on 2026-12-14, or on December 2026 for a month unit. I keep the data that way.

The clipboard is global, so every row sets it before pasting and no row depends on an earlier one. The file needs QClipboard, QGuiApplication and the CellDateEdit header. The test slots go next to typedWhole.

If the box does not read pasted text the way the cell does today, its parsing has to change. Most likely it should trim blanks and fold full-width forms the same way, ideally through the same code the cell uses so the two cannot drift. I still need to look at how CellFormat::parse and the box's own reading handle tabs, full-width blanks and eight bare digits before I decide where that shared step lives.